The pipeline benchmark measures only the library's reading inside its own process. It cannot tell whether a new build of the program is faster or slower than an earlier one when the program runs the way the clerk runs it: batch mode on a real folder, with the protocol actually written. I want the benchmark to run two builds of the program in turn on the same folder and report, per build, the whole run, the time of each visible stage, processor time, peak memory, faults and context switches, plus their ratios. Earlier builds cannot be changed to report their own timings, so the measurement must work on them unmodified.

Today bench_pipeline generates a folder (or takes one through --folder), times the reading with the chosen number of threads over several rounds, and, when pugixml is available, times a plain one-core read and parse for reference. It exercises the library directly. It never starts the built program, so the protocol's assembly and writing and the process exit are not measured, and an older build cannot be measured at all.

The older build is fixed, so its timings have to be read from outside. The program already draws its stages as text: "Сортировка списка файлов", "Создание списка сотрудников", "Создание протокола...". It probably only draws them when it has a terminal, so I run each build under forkpty and read the terminal. The writing stage shows no text. Instead, the protocol's folder can be watched with inotify. Creating the temporary file whose name starts with "~brs" ends the report stage, and renaming it over the target ends writing. That yields reading, folding, report, writing and exit for any build alike. The rusage from wait4 supplies user and system time, peak RSS, minor faults and context switches. I considered timing only the whole process, but that hides where a difference comes from. Adding a timing switch to the program would not reach earlier builds.

To keep the disk out of it, the protocol goes to a per-process folder under /dev/shm by default. Each build gets one untimed warm run first, which fills the page cache and loads the program. The order of the pair alternates each round, and ratios are taken within the same round and then summarised as median, lowest and highest. That way a change in machine load during the run affects both builds about equally.

There are several edge cases. A stage text is drawn after "\r", and the next "\r" only arrives with the next drawing, so the text after the last separator has to be checked too. A build that never shows the protocol stage still gets its folding and report marks when the temporary file appears. A stage never seen counts as zero, and its time goes to the next stage. A poll or wait interrupted by EINTR is retried, and a failed read on the terminal means the child has closed its side. A run fails if the exit status is non-zero, if the process did not exit normally, or if no rename was seen. In that case I report the status along with whatever non-stage text the program printed, then remove the protocol folder. The target file is removed after every run.

Beyond the comparison itself, the usage text needs the new form. The parser needs --compare, --current, --protocol-folder, --extension, repeated --param for extra /name=value parameters, and --regnumb, which sets options.Gen.RegNumb. When --current is absent it defaults to the brisolt one folder above the benchmark's own executable, found through /proc/self/exe. After the folder summary, the compare path returns early and removes a temporary generated folder unless --keep is given.

This is hard to unit-test. The check that matters is comparing a build with itself. The ratios should stay near one, the stages should add up to the whole run, and a broken program path should end with a clear failure message instead of a hang.